Worksheets can now hold far more rows than the 65 536 the grid axis was sized for. A full sheet whose rows and columns all claim huge sizes can push the pixel totals past INT_MAX. Every size and position should stay valid, and the last cell should stay reachable by scrolling.

TZcGridAxis stores pixel starts as int prefix sums and caps each item at kMaxItemSize, fixed at 16384. Its comment justifies that cap by a total of 65 536 rows. The grid now clamps its counts to kMaxGridRows + 1 and kMaxGridCols + 1, so a sheet with that many rows at 16384 pixels each can overflow int. Starts then go negative and the binary search for the item under a pixel breaks. I could widen starts_ to 64-bit, but that changes the type of every position the layout hands out. Instead I derive the cap from the limit itself: INT_MAX / (kMaxGridRows + 1).

That works out to 2047 pixels, which still covers the tallest row (409 points) and the widest column (255 characters). A static_assert at 2000 keeps a later raise of the row limit from quietly shrinking the cap below real sizes. The rows bound probably covers columns too, since the column limit is presumably smaller, but I should confirm that. The forward declaration of TDezeDataGrid becomes an include of grid/grid.h for the constants, plus climits for INT_MAX. A test should fill a full sheet of 30000-pixel rows and columns, check that both totals are positive, scroll to the maximum, and hit-test the bottom-right corner onto the last row and column.